When a file is created or overwritten, its directory entry gets a fresh creation stamp, but its modification stamp is left as it was. Until the file is first flushed, a reader listing the directory can see a modification date from before 1980. A newly created or truncated file should show itself as modified at the moment it was created.

Today reset_entry, which handles a file being created or overwritten, calls get_fattime once and stores the result only at DIR_CrtTime. It clears DIR_CrtTime10 and sets the attribute to AM_ARC. DIR_ModTime keeps whatever the entry held before. For a brand-new entry that is probably zero, which decodes to a date before the FAT epoch of 1980. For an overwritten entry it is the old file's stamp. Either way, anything that lists the entry before the first flush sees a modification time that does not describe the file now, with no data.

I take the time once into a local, now, and store it at both DIR_CrtTime and DIR_ModTime. That way the two stamps agree exactly. Calling get_fattime twice could let them differ across a two-second tick. The first flush still restamps the modification time as before, so nothing about sync needs to change. I rewrite the comment to say this. A test should create a file and, before writing or closing it, read its directory entry. It should check that the modification stamp equals the creation stamp and is not before 1980. It should run the same check after truncating an existing, older file.